The reader, include and geometry tests each load decks through their own helper: one loader for reader tests, another for include folders, with stray-line checks as free functions. The record checks also index slots by bare numbers like rec[23] or n2[7]. A reader cannot tell which field is meant. When a kind's layout moves, these tests break in ways that are hard to follow, or quietly check the wrong slot. I want one deck-loading helper used by every suite, and record fields named by their schema field names, so the tests read plainly and hold up when the layout changes.

The geometry test file loads each deck with readertest::LoadedDeck::FromText and then reads raw records through d->Record(kind, id). In ElementsNamingMissingPartsGetParts, the auto-created *PART for id 9 is checked by position. The title is read as text from slot 2 up to slot 21, PID is at rec[23] and SECID at rec[24]. These offsets only hold for the current *PART layout, and nothing in the test says what 23 or 24 mean. Other suites do the same with *NODE, *ELEMENT_SHELL and the *INITIAL_* kinds, and the include tests use a separate includetest::Deck with FromFixture and Read.

The cause is that there is no shared test deck type and nothing maps field names to record slots. I am moving everything onto one TestDeck type. It has FromText, FromFixture taking a path under the fixture root (so "basic.k" becomes "reader/basic.k"), FromFolder for include decks ("includes/offsets"), Current for the post-load record, and StrayLines as a member. Next to it goes decktest::FieldSlots, built from a kind id and indexed by field name. For kinds whose header length varies, such as shells with two header slots, it is built from the kind plus a sample record. Mask("NID") gives the blank-mask slot of a field's card.

I could have added named constants per kind in each test file. That repeats the schema in every suite and drifts from it just as the raw numbers do. Looking names up from the schema tables keeps one source of truth. For *PART, FieldSlots part(1111) takes only the kind, because the record has a fixed layout. The per-record constructor is for kinds whose layout depends on options or card counts.

In this file, most of the work is renaming LoadedDeck::FromText to TestDeck::FromText across every test. The using-declaration for readertest::LoadedDeck goes away and decktest::FieldSlots takes its place. TestDeck is used without a qualifier, so it probably comes into scope through the support header, and I should make sure reader_test_util.h exposes it. The *PART check keeps its size assertion of 32 slots and its header check on rec[0] & 0x7FF. It keeps 21 as the title's end slot, and only the start slot of the title is looked up by name. The beam-before-shell ordering check on the kind manager stays as it is.

Edge cases: a field name that is misspelled or missing from the schema must fail loudly, not return slot 0. Otherwise a typo would pass silently against a zeroed slot. Some checks stay numeric on purpose for now, such as the node-list spans built from e1.begin() + 4 and repeated integration points like s1[19]. FieldSlots names the first occurrence of a field, and these repeated slots have no unique name. I leave them alone and do not force them into the helper.

The tests should still pin the same values as before: title "auto created", PID 9 and SECID 0 for the generated part, and the node coordinates and masks in the basic deck. They should also confirm that FieldSlots resolves to the indices the old literals used, so the switch changes no meaning. Every suite should load through the same TestDeck so that fixture paths and logging behave the same everywhere.